Editing a shift on the timeline currently costs two trips to the database. The checked update of the whole shift, or of just its start and end, is one transaction. Then the view reloads the day in another. On a slow link that makes every drag or edit feel sluggish. Another workstation can also slip a change in between, so the view redraws something other than what the write saw. The day shown should come back from the same transaction as the write, and still arrive when the write is refused, so the view stays current at the cost of one round trip.

Today ShiftStore::update and ShiftStore::moveTimes each run inTransaction with a plain UPDATE Schedule. The WHERE clause carries the loaded values, so the statement only touches the row if nobody else changed it. An affected count of one means Saved. Anything else goes to missedRow, which works out whether the row changed or vanished. update also checks first that the new position and a reassigned server still exist, returning PositionGone or EmployeeGone. Whatever redraws the timeline has to call loadDay afterwards, outside that transaction.

The other side now offers a scoped FollowDay. While one is alive, FollowDay::current() is non-null and carries the DayRequest for the day on screen. I do not want to change the signatures of update and moveTimes or thread a request through every caller. So when a FollowDay is current, each method hands the write to WorkspaceData: updateWithDay or moveTimesWithDay. They do the checked write and read the day in the write's own statement and transaction, and return a WrittenDay. Without a FollowDay the old path stays exactly as it is. I take from WrittenDay the written count, the stillThere count and the day. That lets a small static helper, missed, map it without a second query: one row written gives Saved, otherwise a surviving row gives ChangedElsewhere, else DeletedElsewhere. I name the helper's return type and the values it returns only as Outcome and assume the file already makes that name reachable there. If it does not, it needs ShiftStore:: in front.

The day is handed to the FollowDay only after inTransaction returns, so take never runs inside a transaction that could still be rolled back. It goes through an optional that I move out and pass on only if it was filled. That also covers a refused write, since the contract says take gets the day then too. The existing checks in update stay before the followed write. When the position or employee is gone, the lambda returns early, no day is read, and take is not called. I think that is acceptable, because those outcomes are about the edit, not the day. For the employee check I pass the resolved server into updateWithDay, so both paths agree on who the shift goes to.

One thing to settle: if inTransaction retries or throws, the optional could hold a day from an attempt that did not commit. Resetting it at the top of the lambda would be safer, and I should look at how inTransaction behaves. The header include for WorkspaceData is needed here.

Tests should pin several things. With no FollowDay, the outcomes are unchanged. With one, a clean edit gives Saved and exactly one take call carrying the edited shift. A concurrent change gives ChangedElsewhere and a concurrent delete gives DeletedElsewhere, each still calling take with the current day. PositionGone and EmployeeGone call take zero times.